When project generation fails, a folder left over from the template clone can block the next run. The cleanup removes every new directory in the current folder, including ones the user or another program made during the clone. Where the clone lands depends on the repository's own name. When git fails, the user gets only a generic message and not git's reason. A folder already in the way is reported only after all the questions are answered. The wanted outcome: touch only what the clone made, report git's reason, and refuse early when a folder is in the way.

Today `generate_project` first refuses when the project folder `target_dir` already exists. It then runs `git clone -- template_repo` with no destination, so git picks the folder name from the repository address. Because the code cannot know that name ahead of time, `CloneCleanup` takes a snapshot of the current folder's entries before the clone. On the way out, unless the run was kept, it deletes every directory that is not in the snapshot. It also checks with `symlink_status`, so a symlink that points at a directory is not followed and removed.

The snapshot idea is the root of the trouble. Any directory that appears while the clone runs gets deleted, whether the user made it in another window or some other tool did. Nothing ties those directories to git. The repository's name also decides where the template lands. Later steps work with `clone_folder`, so a template repository with another name would probably not line up with them. That needs a look. If `clone_folder` already exists, git either refuses or the later steps meet a folder the user owns. Neither case is checked up front.

I want git to clone into one named folder: I pass `support::utf8_text(clone)` as the destination after the address. Then the cleanup can hold that single path and remove only it. It no longer needs `current_entries` or `std::find`, so the `<algorithm>` include goes too. For this to be sound, the folder must not exist before the clone. Otherwise the cleanup would delete the user's folder. So `generate_project` now refuses when `clone_folder` is present, next to the existing check on the project folder. Both refusals share one helper that logs a line and returns a failure, and each has its own message. The early return happens before `CloneCleanup` is constructed, so a refusal never removes anything. The destructor still runs when an exception escapes, so an interrupt during the clone also clears the folder. The other file's handling of `support::Interrupted` suggests interrupts arrive that way.

`run` asks several questions before it generates anything, and a folder in the way makes those answers wasted. So I check `clone_folder` before the manual-input prompts. I check the project folder right after the name is typed, but only when `exchange::plain_file_name` accepts the name. A name that is not a plain file name should probably be rejected later by the existing validation, not be treated as a path here. `generate_project` repeats both checks, because something can change while the user is answering.

For git's failures I add `--quiet` to drop the progress chatter. On a non-zero status I decode and strip `cloned.err` and append it to `clone_failed`. When git says nothing, the message stays `clone_failed` alone. The guard against an address beginning with "-" stays, and so do the `--` separator and the handling of `ProcessError`.

Tests should pin down several things. When `clone_folder` already exists, the run fails with its message before any prompt, and the folder is left untouched. When the project name is taken, the run stops right after the name prompt. When the clone fails, git's own stderr text appears in the error and no clone folder remains. A directory created while the clone is running survives a failed clone. A signal sent during the clone leaves no clone folder behind, so a second run can succeed.